On the tuning sliders, the arrow and page keys (and the mouse wheel) move the thumb but tune nothing. The thumb is left off centre, so a later drag also picks up that offset: after ten Right presses, a one-unit drag moved the radio 110 Hz instead of 10 Hz. Keys should tune by their step, counted from the latest reading, and the thumb should stay centred.

At present key presses on sldLow, sldMid and sldHigh only move the slider value. That value is also what drags measure from, so the stale offset leaks into the next drag. I want the window to treat arrows as one unit and page keys as ten, with Home and End tuning nothing. It should hand those units to TuningRequests through SliderKeyStep and keep the thumb at 50. I use the request object rather than sending straight from the key handler because that object already waits for a reading before it sends. The step has to be applied to what the radio last reported, not to a frequency that may no longer hold. Repeated presses before a pass add up per slider, which pendingKeyUnits exposes for the test.

The tests should pin several things down. With no reading, ApplyPendingTuning keeps the units. With a reading, each slider's units are turned into hertz at that slider's scale and counted from the same reading, not chained one after another. Pending units are cleared once they go out. The next press counts from whatever the later pass reads. A step that falls past the bottom of the range must be dropped, not kept for retry, and a MhzUp queued alongside it must still go out. In the window tests, each key should send exactly one command, and the wheel should leave the thumb alone.